When the profile table cannot be read or written, the profile window does not report this the way the rest of the program does. It should tell the user in a fixed order. Opening "Informasi Profile" should show the connection error, then the closed-object notice. A failed save should show the connection error, then "Data Gagal Disimpan", and stay in edit mode. A first-row insert the database refuses should show its refusal text, then "Data Gagal Disimpan", and store nothing. Users and support depend on these messages to see why their profile did not load or save.

Elsewhere in the code, database access no longer swallows failures: lookUpLoginAccount now calls readAccount with the library object instead of a catch-all, and returns Unreadable when that read fails. The direction elsewhere is to route reads and writes through the library object: readAccount and cp::insert now take the ClsKOVAQEL instance, and the library reports the failing statement as a critical "CONNECTION ERRROR" box. The profile window's load and save paths probably still use the old quiet pattern, or report in a different order. That needs a look in frmProfile before I touch it.

I want the profile window to match what the partner and logon screens now do. First comes the library's message for the statement that failed. Then comes whatever the window says next. On load, that is the OKOnly "Operation is not allowed when the object is closed." that comes from touching the recordset that never opened. On save, it is the critical "Data Gagal Disimpan" titled "Konfirmasi". I will keep the "ERRROR" spelling in the titles, because that is the text users see. I could catch the failure locally in the form and write a single message of its own. I reject that, because it would drift from the other windows and hide the statement's own message.

The refused insert is the edge case. When a trigger aborts the first row's insert, the message users get is not the connection box. It is the Indonesian refusal text about the data being used by SPT data, under the title "Konfirmasi", followed by "Data Gagal Disimpan". That path has to stay separate from the read failure. Afterwards the table must hold no rows, and the window must stay in edit mode after any failed save so the entry is not lost.

The test needs to pin down exact counts and order, not just that some message appeared. I will log in, rename PROFILE away, and open the window from the utility menu. I expect exactly two messages: the critical connection error first, then the closed-object notice with OKOnly. For the save case, I will restore the table, reopen the window so it loads, then rename the table again before filling and saving. I expect two messages and the window still in edit mode. Then I will restore the table, add a trigger that raises an abort on insert, and save again. I expect the refusal text first, "Data Gagal Disimpan" second, and zero rows.